Loading a projection catalogue today does more than read the file. It drives the status line and busy pointer through window hooks, shows a "could not find" message box, and asks the first-use default-projection question. Benchmarks, tests and headless callers only want the file read. They need a plain read that reports whether it worked and which path it tried, and leaves every prompt to the GUI.

At present LoadProjections clears the catalogue and resolves the path under proj/nad. It toggles busy through projectionHooks and, on a missing, unreadable or over-64 MB file, reports through userInteraction and returns false. After parsing it calls PromptForDefaultProjection, which checks the Properties and unattended hooks, writes settings and asks a Yes/No question. That ties the projection core to TableHost, UserInteraction and a hooks struct that windows must fill in. It also forces the tests to clear the hooks in TearDown and to assert that no messages appeared. Rather than adding yet another "quiet" hook, I am splitting the work. readProjectionCatalogue returns a CatalogueLoad holding loaded and the path it tried, so the GUI can build its own message. CurrentProjection gains isChosen, choose and defaultCode, so the first-use prompt can move into window code. ShowCurrentProjection leaves the core too.

Every caller needs updating: the benchmark, the test fixtures, and probably the main window, which has to take over the busy indicator, the error box and the prompt. I still need to check that the main window's call site keeps that behaviour. I am also renaming the benchmark's printed label, because the old function name no longer exists. Tests should pin down two things: loaded is true for both "epsg" and "esri" with names resolving as before, and a missing file leaves the catalogue empty, reports the attempted path and shows no UI.